Dialogue results are passed around everywhere as bare qint16 codes, 0 through 7. Callers compare against magic numbers like 3 for a timeout, and the command-line tool keeps a switch with a catch-all "unknown failure" branch. It is easy to return or test the wrong number, and nothing catches it at compile time. I want dialogue outcomes to have named, typed values that every layer uses, while the numeric code printed in error messages stays the same as today.

Right now the step helpers, afterSendChar, afterSendString and afterGetString, each map a device return code onto a qint16 result through a small end helper. They write numbers whose meaning lives only in resultMeaning's switch in the CLI: 2 means a character could not be sent, 3 a timeout, 4 a flooded line, 5 a failed wait, and 6 that the relay number was not sent. Note that afterSendString maps sent == 1 to 2 and sent == 2 to 3, so the numbers do not line up with the input codes, and that is why magic values are risky here. I will add a scoped enum next to DialogueStep. Its enumerators are Done, PortFailed, SendFailed, TimedOut, LineFlooded, WaitFailed, AnswerNotSent and GaveUp, with the underlying values 0 through 7 kept, so that qint16(result) still prints the same code. The helpers keep their qint16 device inputs and only change the output type.

A typedef would be less work, but it would catch nothing. A scoped enum forces every comparison against 0 or 3 to be rewritten. It also lets resultMeaning drop its default branch, so the compiler can warn about a missing case, with a return after the switch. Everything that stores or passes results has to follow: DeviceCommands, BulkOutcome, the dialogue entry points, the CLI, the fuzz harness line stub, whose initial value becomes Done, and the port-lock test, which now expects TimedOut. Tests should pin down that each helper branch yields the same named outcome as before. They should also pin down that the printed numeric code is unchanged.